The UI walk tests only run the client against scripted loopback fakes, so they never show how it behaves against the real local chat service. Each server kind should also be walkable against the real service, with the client's outgoing bytes still recorded for the test to check.

Today FakeServer::OnNewConnection keeps each accepted socket and, on readyRead, appends everything read to received_ at that connection's index and then runs the script rules. Nothing ever leaves the fake except scripted replies. So a test can only see what the client sends, never what a real server would answer. I want the fake to sit between client and service as a recording relay. When a relay port is set, each new connection gets an upstream QTcpSocket to localhost on that port. Bytes read from the client are still recorded and then written upstream. Upstream's replies are written back unchanged, and a disconnect on either side closes the other.

I parent upstream to the client socket and hold it in a QPointer, so the lambda never touches a dead socket. Writes made before upstream connects should be buffered by QTcpSocket until it connects; that is probably true but worth confirming. RunScript still runs, so any rules set would still fire, but a relay likely sets none. A test should check that the bytes recorded match what was sent and that the service's answers reach the client intact.